When the credit card pays the rest of a payment that began with cash, the coin and note acceptors are switched off only by the completion that runs after the card's report to the car park. If the station is stopped between that report and the completion, the acceptors stay on for a payment the next start no longer knows. A note's escrow report can then go to the dead station, or a coin can be credited to nobody. The acceptors should go off before the card's report goes out. The closing-payment tests in this file need to describe and check that order.

Today `Cash::ReportCardBooking` with a completion after it sends the card's report first and leaves the acceptors on. Only `CompleteAfterCard` turns them off. I am moving the off in front of the report. Inside the report step, Timer2 is disabled, `mCoinStop` is set and `StopTakingMoney` runs before `report()`. That matches what a cash close does. `bookTWPay` also switches off the note validator beside cash when paper is configured. The station code is settled, but two tests in this file were written around the old order, and both now fail or test the wrong thing.

`AStopJustAfterTheCompletionsOffWaitsForTheCoinOnItsWay` waits in steps of 10 ms until the coin acceptor reports off. It then asserts that exactly one PayInfoCCC has gone out. Under the new order the off comes before the report, so leaving the loop on `off` would check the report count too early. I will wait instead until a PayInfoCCC message appears, still bounded at 1000 steps. I keep both assertions: `off` must be true by then, and there must be exactly one report. The stop then lands just as the report goes out, which is the window the test is about. A coin reported 80 ms later must still be waited for and owed back under the payment. I am rewording the header comment and adding a short note so the order is stated plainly.

`ACoinWhileTheCardsReportWaitsIsPaidBackOnce` sweeps the coin time from 0 to under 1200 ms in steps of 40 while the link is down. It asserts that `insert(1)` always returns 1 and that 10 is paid back from the hoppers. Once the approval arrives, the acceptors are now off before the report, so a coin dropped after that point falls through and nothing is owed. I will record what the acceptor actually took, as the insert result times 10. The hoppers must then pay back exactly that amount, which is 10 or 0.

The other half of the test is unchanged: the error log must never contain "change not paid: P1" at any coin time. There is a risk that every point of the sweep lands after the approval. The test would then pass trivially and stop covering the case it exists for, a coin taken before approval whose report may fall inside the waits of the card's report. To catch that, I keep a flag across iterations for "some coin was taken" and expect it to be true at the end, with a message saying no coin came in before the approval.

Together these tests pin down three things. First, the acceptors are off by the time the card's report is seen. Second, a stop at the report still waits for a coin already on its way. Third, across the approval boundary, change is paid once for a coin taken and nothing for one refused, never also written down as unpaid. The header comment of the second test needs updating to describe both sides of the boundary.